Bode asymptotes are drawn in dashes today, but the dashes are made by cutting each line into many short solid segments on the drawing side. That makes the recording and the SVG copy heavy, and it makes drawing the asymptotes through Qt slow. I want dashed lines to be a pen style that every drawing surface understands. On the Qt surface, a dashed polyline should be drawn as one line, with the pattern running on across its corners. Separately, drawing through the Qt painter leaves later libm calls in the same drawing far slower than they should be, and that needs to go away.

Today the pen style only knows plein and pointille, and surface_qpainter::style_crayon maps anything not dotted to Qt::SolidLine. Dashes come from the trace_tirets helper, which chops each asymptote into solid pieces of about longueur_tiret pixels. That is why the gain test counted more than forty little segments. Once style_trait gains a tirete value and trait_asymptote just calls deplacer and tracer_vers with the dashed pen, the Qt surface has to honour it. I will give the pen a dash pattern built from longueur_tiret and longueur_blanc. Those constants move into the surface header. Qt measures a custom pattern in pen widths, so it is in pixels for the usual one-pixel pen and scales for a wider one, which is what the enum's comment promises.

The trap is in vider. For thin pens it runs resserrer_colonnes and tracer_polyligne_directe, a direct rasteriser that probably only knows solid ink. For wide pens it splits the polyline into chunks. Both would ruin a pattern. Thinning drops points, the direct path ignores the dashes, and each chunk would restart the pattern. So any non-solid pen now goes straight to drawPolyline on the whole trace, before the width tests. The dotted style takes the same path, which also stops it being thinned or cut.

The second problem is speed. After QPainter fills, texts or rects, the upper halves of the vector registers are left dirty. Every libm call the study makes afterwards then pays a large transition cost, and the comment I will write says about tenfold. Fixing this per call site in the maths would be endless. Instead I will call liberer_moities_hautes, from numeric/registres_vectoriels.h, after each painter call that paints: in the constructor, since the caller may already have filled the background, at the end of vider when something was drawn, and after rectangle and texte. The application's event loop probably needs the same treatment, so main calls liberer_registres_a_chaque_evenement on the QApplication, which lives in a separate header.

The tests should pin down the new shape of the asymptote output. The red gain asymptote should be one dashed polyline, counted by its deplacer commands under the tirete style. It should have four straight pieces from cadre_gauche to cadre_droite, meeting at the three solid break marks. A benchmark of the asymptotes alone, on the recorder, the image and the SVG, will show whether the register clearing pays off.